The test that checks a modal chooser (raised from frmFtpTest) stays open cannot really show that a user closing it gets stopped. It simulates the close box by calling close() on the window directly. That is not what the close box or Alt+F4 deliver. The test should drive the same close request the window system sends, so it proves the chooser survives what users actually do.

Right now the test's WhenModal callback calls chooser->windowHandle()->close(), and the comment says that is "as the close box does". But calling QWindow::close() directly is not the real path. The close box and Alt+F4 arrive as a close request from the window system, and Qt then turns that into a close event for the widget. The two routes may behave differently, so the test could pass or fail for reasons that have nothing to do with what a user sees. Clicking the title bar in QTest is not portable, so the closest faithful option is to inject the event through QWindowSystemInterface::handleCloseEvent.

I'll use SynchronousDelivery so the event is fully handled before the Escape and Return key clicks and before the isVisible() check. That keeps the check on stillOpen deterministic. The private header qpa/qwindowsysteminterface.h is needed, which probably means the test project must link against Qt's gui-private module; that still needs a look. The comment should now say the test sends the window-system close request.